When the pipeline is loaded more than once, for example after an earlier load failed partway, the references remembered from the earlier attempt are overwritten without being released and leak. Reloading should replace what was remembered before and release the old values cleanly.

Right now remember_pipeline assigns a fresh strong reference into each slot of pipeline_as_loaded, and a released attribute reference into path_open_as_loaded, without looking at what the slots already hold. On the first load they are presumably empty and this is fine. But if an earlier load got as far as remembering and then failed, a retry calls this again. The old references are then dropped on the floor and leak, and the stale objects stay alive.

I want each slot to give up its previous reference exactly when the new one is stored, so I use Py_XSETREF. The X form matters because on the first call the slots are null. It also sets the new value before decrefing the old one, so a destructor that runs on the old object never sees a dangling slot. I'll document the replacement behaviour on the function. A test should load, force a failure, reload, and check that the old objects' refcounts drop back and the remembered entries match the current namespace.